Qt's own texts in the operator window stay in English even though the window itself is in Portuguese. This covers file dialogs, standard message-box buttons and the log's context menu. Switching the language menu between Português and English changes only the program's own captions. Qt's texts should follow the window's language from startup and on every switch. This is so an operator doesn't see a Portuguese window with English buttons and dialogs.

Right now `Portugues1Click` and `English1Click` set `m_languageFile`, run `LoadLang` and flip the menu checks. That reaches only our own controls. Qt's built-in strings come from its `qtbase` translation catalog, which is never installed, so they stay in English whatever the window shows. I'll give the window one `QTranslator`, owned by the window and created in the constructor. A single helper reloads it for a given `QLocale` from `QLibraryInfo::TranslationsPath` and installs it. Each language click calls the helper, and so does the constructor with Portuguese/Brazil, since the window's built-in texts are Portuguese. I reuse one translator and take it out with `removeTranslator` before each load. I don't stack a new translator per switch, because that would leave an older language's strings able to win.

If the system has no qtbase file for the locale, `load` fails. Then I simply don't install anything, and Qt falls back to English. That is acceptable, so there is no error box. A test should check that switching language replaces the installed translator rather than adding a second one. It should also check that a failed load leaves no translator installed. The outcome depends on which translation files the machine has, so tests shouldn't assert particular translated strings.